Reading a text or binary column over ODBC makes every caller pass a Diagnostic and check a bool result. Several callers ignore both and go on with partial data as if the read worked. A failed read should stop the caller on its own and carry the driver's error, so that no caller can silently skip it.

Today GetText and GetBytes return a bool and fill a Diagnostic out-parameter through ReadInParts. The diagnostic is read whenever rc is not SQL_SUCCESS, which includes plain warnings. FetchValue's readers pass an "ignored" Diagnostic. For text columns the result is dropped entirely, so a failed read keeps whatever part arrived. Catalog code, on the other hand, threads diag through every call. I want to throw DatabaseError::FromHandle on the statement handle when SQLGetData does not succeed, and return void. The other option, keeping the bool and adding more checks, leaves every call site still able to forget them.

ReadInParts should still trim value to the offset read before throwing. A NULL still yields isNull with an empty value. SQL_NO_DATA after the parts still ends the read normally. Warnings no longer produce any diagnostic. The headers' comments, the FetchValue callers (including the "false when it cannot be read" comment) and Catalog's GetNumber and list functions all have to move to the throwing style. A test should pin that a value longer than one part still reads whole. It should also check that NULL and empty text stay distinct, and that a failing SQLGetData surfaces as DatabaseError.